The elevation_map command keeps a process-wide band list (MAIN_BandList) that each face's bands are appended to. Nothing reliably checks that this list is left empty when the command finishes, and the current checks sit inside the parameterized command tests, where they probably never see the list that the handlers actually fill. Stale entries, whether left by an earlier call or by a call that failed partway, could leak into the next run. I want coverage, in this process, showing that a face's bands are appended, that a failed face appends nothing, and that every exit of elevation_map, normal or failing, leaves the list empty.

Today the ElevationMap parameterized tests, ArgumentsIntervalsAndNames and EmptySelectionAndReadingFailures, drive the command through Run() and then assert that MAIN_BandList is empty. The file's own framing is that the band list worth checking is the one in this process, reached by calling the handlers here directly. So those assertions probably check a list that Run() never touches in some parameterizations. They would pass no matter what elevation_map does with the list. I am dropping them from both tests rather than keeping a check that only looks meaningful.

In their place I am adding a non-parameterized test, ElevationBands.BandListIsEmptyAfterEveryCall, that calls draw_colorlevels and elevation_map directly. Putting it beside the other ElevationBands tests makes it clear it is about the list's lifecycle, not the command's output. It starts with resetSession(true), sets the language to EN and registers the TIMBRIX_DTM app. Then it makes two 3DFACE entities whose xdata carries surface "S", so the selection holds more than one face. It ends with another resetSession(true) so nothing leaks into later tests.

The first thing to pin down is the append behaviour. I take the last face. Calling draw_colorlevels on it with interval 0.5 and surface "S" must return 1 and leave exactly 5 entries, and entry 1 must be on layer ELEV_1300, which ties the entries to the face's heights. Calling it again with interval 100.0 must return 0 and leave the size at 5. That shows a face that yields no bands adds nothing, rather than a partial or empty band.

The second thing is cleanup on every exit of elevation_map. I run three cases: a normal run, a run where naming the second selected face fails (failSSNameAt(1)), and a run where reading the face fails (failEntGetFor(face)). Before each one I resize MAIN_BandList to 3 entries to stand for leftovers from elsewhere. This checks that the command drops stale contents instead of trusting the list to be empty on entry. In every case I expect elevation_map to return 0. I clear the selection and database faults before asserting that the list is empty, so one case's fault cannot spill into the next. SCOPED_TRACE names the case that fails.

Edge cases matter here. The fault paths are exactly where a handler might return early with entries still in the list, and the seeded leftovers catch the matching gap on entry. If elevation_map does not yet clear the list at the start and on every return path, it needs to, and I still need to check that in the handler itself. The existing per-call band assertions in the parameterized tests stay as they are.